The Merge File Editor has real gaps. Its Undo only reaches back through typing in the edit box, so a cell change made and then left cannot be undone, and there is no Redo. Rows cannot be inserted or deleted. Spreadsheet CSV files are not kept as CSV when saved again. A first line of column names is treated as an ordinary record rather than shown as the grid's column titles. The editor should undo and redo every change to the records, insert and delete rows, save CSV back as CSV, and let the user mark the first line as column names.

Today the edit box's own undo stack serves as the window's Undo. updateEditMenu enables Undo only when Entry has focus and its document has undo available. Cell texts reach the model through copyEntryToCell, which sets GridChanged and calls records_->setText directly. Once the user moves to another cell, goToCell loads that cell's text into Entry, which is itself a change to the document. The undo stack then mixes edit-box text from many cells and has no record of which cell each step belonged to. There is no redo and no row editing. Opening always reads through MergeFileReader with the fixed nine-field layout, and saving always writes through MergeFileWriter, so nothing about the file's format survives the round trip.

The fix is one history for the window. I turn off Entry's own undo with setUndoRedoEnabled(false) and send every change to the records through a MergeEditHistory: setText, insertRow, deleteRow and nameColumns. The history holds a target made of the model and two callbacks. One callback sets GridChanged and shows the touched cell; the other only shows it. showChangedCell calls goToCell and scrolls the grid there, so undoing a change elsewhere brings that cell into view. Typing should undo as a run rather than one keystroke at a time, so goToCell calls endTypingRun whenever the current cell actually changes. I considered keeping QPlainTextEdit's stack and adding a separate grid stack, but the two would interleave unpredictably. A single history is the only way Ctrl+Z behaves the same whether the focus is in the box or the grid.

Because Entry no longer undoes anything, its key handling has to route Ctrl+Z and redo to the window. The event filter asks the edit menu isUndoKey and isRedoKey and calls undo or redo itself. The Edit menu's construction, its enabling logic and the new row and column-names commands grow too large for this file. I move them into a MergeEditMenu that emits requests. For the same reason, the file dialogs, overwrite prompt and unreadable-cell warning move into MergeFilePrompts, and the print dialog and surface logic into RecordListPrintJob. The window then only wires things together, and setSurfaceFactory and printer() forward to the print job so the tests keep their hooks.

Format is tracked in a format_ member. Open fills it through MergeEditorFile::read, and saveFile asks format_.forSaving(path) so the path can decide CSV versus the import layout. The unreadable-cell check is given that format, because what cannot be read back depends on it. format_ is stored only after a successful write. fillGrid resets format_ and clears namesColumns, and both newGrid and openFile clear the history, because undoing into a previous file would be wrong.

Column names shift several things. firstRecordRow is 1 when names are on, and activate and openFile start there. deleteRow keeps at least one record row below the names line. Turning names on with fewer than two rows appends rows first, so a record row exists. The model's namesColumnsChanged signal re-ticks the menu command, which also covers undo toggling it back. insertRow and deleteRow do nothing without a valid current cell.

Tests should check several things. Typing in one cell, moving on, then pressing Ctrl+Z in the edit box restores that cell and makes it current. Redo reapplies the change. Insert and delete round-trip under undo. The last record row cannot be deleted. A CSV file saves back as CSV. The names toggle updates the headers, the first record row and rows(). Opening a file clears the undo history.